In the PendingWhenThePeerEnds tests, the settle step can crash or corrupt memory when its wait for the idle receive report fails. That is because the receive callback may still fire after settle has returned. A timeout or failed wait should fail cleanly, with no use of freed stack memory, so flaky failures stay diagnosable.

Right now settle keeps a std::promise<SocketError> on the stack and passes it by reference into the receiveAsync callback. It then takes the future and calls waitFor on it. When ASSERT_EQ on the wait result fails, gtest's fatal assertion returns from the lambda at once. The receive is still pending with kNoTimeout, so the callback can run later and call set_value on a promise whose stack frame is gone. That is undefined behaviour. It can turn an ordinary assertion failure into a crash, or into memory corruption that shows up in a different test.

My fix is to put the promise in a shared_ptr and have the callback capture it by value. Whichever outlives the other keeps it alive, the callback or settle. I take the future before calling receiveAsync so it is ready before any report can arrive. A late set_value then writes into a promise that is still alive, even though no one is waiting on its future anymore. I also add a short comment explaining why the promise is shared.